Number texts come out through the C library's formatted printing, so the digits depend on the process locale. Under a locale whose decimal separator is not a single "." byte, the digit extraction in the amount and calculator texts can go wrong. The same digit-splitting code is also copied in two places. Amount and calculator texts should be identical whatever the locale: the same digits, exponent and "E+07"-style power as today.

Today testonumero prints x with snprintf "%.14e" and treats the result as fixed text. It takes the first character as the leading digit, assumes the separator is exactly one byte at position 1, and finds 'e'. It then reads the exponent with atoi and trims trailing zeros. interaconvirgola in the calculator repeats the same parsing on a rounded value. Both rely on printf's decimal point, which follows the locale, so a separator of a different width shifts the substrings. The test helper also goes through printf and strtod, which follow the locale under test.

I want one locale-independent routine, declared in a shared header, that returns the sign, the significant digits with trailing zeros trimmed, and the decimal exponent. It will probably be built on std::to_chars. Both callers then destructure that result. interaconvirgola keeps padding the digits with zeros up to esponente + 1. testonumero keeps its ranges of esponente < -5 or > 14 for the power form. Sharing the routine avoids fixing the same parsing twice. The cstdio and cstdlib includes go away where nothing else needs them.

The power suffix used snprintf as well, with "%02d". I'll write it with to_chars into a small buffer whose first byte is '0'. For exponents below 10 the digits start one byte in, so "E-07" keeps two digits, and three-digit exponents like 308 still fit. Zero, negative zero included, still returns "0" before any of this runs. Tests should set a non-C locale and check that texts such as "1E-07", "1,5E+20", large negatives and the calculator's "-123," match the C-locale results exactly.